Detecting runways or GEO lines whose two end points exactly match existing ones is currently handled by a flat hash set private to the sector-merge code. The sector verification rules need the same exact-ends comparison, but they cannot reach it from there, so the logic risks being duplicated and drifting apart. I want one shared implementation that both the merge and the checks use. Merging must keep its current behaviour: a runway is appended only when both ends convert and no existing runway has the same two ends in the same order.

Today the anonymous namespace of the merge code holds everything used for detecting duplicate ends. `t_extremites` wraps four floats (lat and lon of each end) and compares them exactly with `==`. `t_ensemble_extremites` is an open-addressing table with linear probing and a power-of-two capacity, kept at most half full. It stirs the bits with a splitmix-style mixer and maps -0 to +0 before hashing, because the two compare equal. It never stores a key containing a NaN, since a NaN never equals itself. `inserer` returns false when equal ends are already there, and `fusionner_runways` pushes the runway back only when that call returns true.

The verification rules need the same exact comparison. The rule code currently includes `<bit>` and `<climits>`, which suggests it does its own bit-level work that I can drop once it uses the shared set. Keeping two copies of a hand-written hash table, each with its own -0 and NaN handling, invites subtle differences. So I move the ends type, the set and the `extremites(a, b)` helper into a header of their own. Both the merge file and the rules file include it, and the merge file sheds `<array>` and `<bit>`. I considered a `std::unordered_set` with a custom hash instead. That still needs the same signed-zero and NaN care, and it goes back to the per-node allocations the flat table was written to avoid for hundreds of thousands of GEO lines. Lifting the existing table out is the smaller and safer step.

As part of sharing it, I settle the meaning of `inserer`'s result around the question the checks ask: were these ends already there? Its result is now true when it finds a duplicate. The merge must follow, so the runway test becomes "append when `inserer` does not report a duplicate". The net behaviour stays the same. Other callers of the set in this file, such as the GEO-line merge and any use of `contient`, still need a look, so that each one reads the result with the new sense. A missed call site would quietly invert deduplication.

I also make the runway comment say plainly that the ends match in the same order. The key is (lat1, lon1, lat2, lon2), so a runway entered from the other end is not a duplicate. That was already true, but a reader of the checks might assume otherwise.

The edge cases that must survive the move are these. Ends with a NaN are never treated as a duplicate, and two such runways both get appended. -0 and +0 land in the same slot and compare equal. Growth rehashes every stored key and keeps the table at most half full, so probing always ends at an empty slot. `contient` on a set that was never reserved returns false rather than indexing an empty vector.

Tests should pin down the following. Merging two runways with identical ends keeps only the first. Reversed ends keep both. Runways differing only in the sign of a zero coordinate count as duplicates. Runways with NaN coordinates are all kept. A batch large enough to force several resizes still dedups correctly. A direct test of the shared set should fix the meaning of `inserer`'s return value, so the merge and the rule checks cannot disagree about it again.